The power-action interface and the kiosk's unattended-operation host still use Windows-flavoured names (windowsShutDown, windowsRestart, windowsLogOff, and a host-level windowsRestart), even though the actions now reach logind on Linux. The names mislead readers and tie the abstraction to one platform. Rename them to platform-neutral names throughout, with no change in behaviour, so the interface reads correctly on any backend.

Right now PowerActions declares windowsShutDown, windowsRestart and windowsLogOff. The logind implementation overrides these and forwards them to SessionManager's powerOff, reboot and terminateOwnSession, which is not Windows at all. KioskController::powerActionConfirmed maps each ShutdownPanel action except Exit onto those calls, always passing true for force. The UnattendedHost also has a windowsRestart hook, which guardTick calls for the daily restart and which KioskController forwards to m_power. My plan is to rename the three power methods to shutDown, restart and logOff. I'm giving the host hook the name restartComputer instead of plain restart, so it can't be mistaken for the PowerActions method, and it still reads as restarting the machine rather than the app.

The bodies, return values and the force argument stay as they are. Because every declaration is a pure virtual or an override, the compiler will flag any call site I miss. That covers the logind tests' PowerCase table and their direct calls, plus the fake host in the unattended-operation test. The existing tests should pass unchanged apart from the names, and they still pin down the logind call sequences and the retry-while-refused restart. While in these files I'm also rewrapping a few overlong lines and fixing some misaligned constructor parameters.